The view's overlay labels always say "Paused · P to go on" and "F2: new game", even after the player rebinds Pause or New Game. The hints should name whatever key or pad button is actually bound, so the on-screen instructions match the controls.

Right now MakeViewLabels builds both labels once, from fixed translated strings with P and F2 baked in. FrameView keeps them for its whole lifetime. When GameWindow::ApplyControls rebinds keys, the overlay still shows the defaults. I'll make the label text a translatable template with a %1 placeholder. The binding is filled in from the action's first key, or its pad button if it has no key. When the controls change, I'll rebuild the labels. I prefer this to keeping one translated string per key, because any key can be bound. If nothing is bound, the pause label drops to just "Paused". The new-game hint becomes a null image, and paintEvent then skips it.

The language test checks that every translated label fits within kViewWidth and that no glyphs are missing. It has to follow the new source string "Paused · %1 to go on", filled with 'P'. Otherwise it would look up a string that no longer exists. The benchmark also has to pass default controls.